The same ASCII-only lowercase loop is copied in several places: permission-message detection, model context-limit lookup, and tool-kind classification. We want one shared lowercasing routine next to the other text helpers, with no change in behaviour, so the copies cannot drift apart.

Right now containsPermission and CrewModel::contextLimit each build a copy of their input. Each one walks the characters and lowers only 'A' through 'Z', then searches for substrings. The tool-kind code keeps its own private lowered helper that does the same thing. All three are ASCII-only on purpose. Bytes outside that range, including UTF-8 continuation bytes, pass through unchanged, so multibyte text is never corrupted. A locale-aware tolower would risk exactly that. I'm adding asciiLower(std::string_view) beside trimWhitespace and isValidUtf8 in the text utilities. Its header comment will state the contract: A-Z lowered, other bytes unchanged.

With that helper, containsPermission becomes a single expression. It still returns false for an empty optional and still does a case-insensitive "permission" search. contextLimit lowers model.value_or("") the same way as before, so its thresholds don't move. The tool-kind file drops lowered and calls asciiLower. That file and this one probably need the utilities header included. A test should pin asciiLower: mixed case comes out lowered, and non-ASCII bytes survive unchanged.